The meeting window's panels (chat, member list, settings, subtitles, transcription) each hold a pointer to the whole window controller and reach into its generated UI, sharing state and helpers whenever they need a button, a label or a model. That ties every panel to the window's internals, so none can be built or tested alone, and any change to the window's layout ripples into panel code. Each panel should get only the views and window behaviour it actually uses, handed over when it is made. The window's own panel operations should keep working as before.

Today each panel is constructed with a MeetingViewController pointer and a QObject parent. Inside, it walks into that window directly. MemberListPanel reads ui->memberListBtn and ui->memberLabel, calls adjustScale(), and pulls the share tool bar from sharing().state().screenShareTopWindowController. SubtitlePanel reads the subtitle text view and its width constraint through m_window->ui. The panels state also keeps views as QPointer<QWidget>, so callers have to qobject_cast them back. The applicationView slot is one example, and memberListViewController is another. The cause is simply that the window is the only handle the panels have, so they take everything from it.

I want each panel to declare a small Views struct, holding the QPointers it touches, and a Calls struct, holding std::functions for the window behaviour it needs, or only whichever of the two it uses. Each panel is then built from MeetingPanels plus whichever of those structs it declares and parented to MeetingPanels. The window becomes the single place that wires them up. A providePanels method registers a factory per panel with panels.provide<T>. The factories cover ChatPanel with the IM views and a name-bar-rects call into the video grid, MemberListPanel with its button, label and red dot plus a shareToolBar call, SettingPagePanel with the settings button and the speaker, subtitle and tile-model calls, SubtitlePanel with its views and constraints, and TranscriptionPanel with a call that restores the transcription tile.

I could instead pass narrow interface classes, or keep the window pointer and only hide the ui behind accessors. Plain structs of QPointer and std::function keep the panels free of any window header and make a test able to hand in bare widgets and lambdas. Anything that is truly shared, like adjustScale, stays on MeetingPanels rather than in Calls.

There are edge cases. The factories read ui members when a panel is first made, not when it is registered, so the build must have created those views by then, and I'll note that in a comment. videoGrid() can be null, and then the chat call returns an empty list. The share tool bar may be absent, so shareToolBar yields nullptr and the member panel checks it. Captured views are QPointers, so a view destroyed later reads as null and the existing null checks still hold. Removal blocks now weakly capture the panel instead of the window.

Alongside this, the panels state slots become typed, for example QPointer<ApplicationView> and the member list controller, so the casts go away and applicationView() just returns the slot. MeetingBottomButton and MeetingCurrent move to a common directory so panels can include them without touching window headers, and I'll update the includes. The ApplicationView pop-over and record switches stay built in the window. A test should build MemberListPanel with standalone widgets and a stub shareToolBar. It should check that the list's removeBlock resets the button state and label colour and clears isMemberListShow, and that subtitle sizing falls back to 800 when no width constraint is given.